When a GUI-launched script dies from a fatal runtime error or a console failure, the report goes only to standard error. A GUI user usually has no terminal, so the program just vanishes. The report should also appear in an error box whenever the GUI is running.

Today report_runtime_error flushes stdout, calls write_report for the "*** Runtime Error" text on stderr, runs exit_cleanup and exits. The console's failure path only prints its report with fprintf. Nothing reaches a user who has no console. The runtime core should not depend on the GUI, so I am giving it a plain function-pointer hook, ReportBox, taking a caption and text. It is null by default, and the GUI sets it through set_report_box when it starts. The runtime core only calls the hook, and both the fatal-error path and run_console go through show_in_report_box.

This is fatal-error code, and a fault may happen inside the box itself. So show_in_report_box clears the pointer before calling it, and a second report never tries the box again. The existing reporting guard already stops recursion into report_runtime_error. I build the message in a fixed ReportText buffer rather than a std::string. I clamp its length to the buffer size minus one and add the terminator myself. That clamp is the reason for including <algorithm>. A test should pin down three things. No hook means nothing is called. An installed hook gets "Kiv" as the caption and the code plus its message as the text. The hook fires only once.